The forked reader process that opens Access files sometimes hangs before it answers. Then the parent waits out its patience and calls a good file damaged. It should start reliably even when the parent program has other threads, and a rare hang while opening should not condemn the file.

In the child, after the fork and after closing every descriptor above ChannelFd, the code calls unsetenv for MDBICONV, MDB_JET3_CHARSET, MDBPATH and MDBOPTS. That way libmdb gives UTF-8 text, opens only the named file and prints no debugging output. But unsetenv takes the environment lock, and in a multithreaded parent another thread may hold that lock at the moment of the fork. The child then blocks forever. I drop the edits and point environ at a static empty array. That is a plain store that takes no lock, and it clears every variable libmdb might read, not only the four we knew about. The reader probably needs nothing else from its environment, but that still needs a look. The array has to be static so it outlives the scope.

Other locks can still be caught the same way. So on the parent side JetReader records in m_timedOut when poll gives up with no answer, and the constructor retries start once on that failure alone. Other StoreErrors are rethrown. A test should check that the child sees an empty environment and that one timeout on open is retried while a second is fatal.